When a model's bounds record holds NaN or infinity, asking for the bounds-cylinder overlay still tries to build a cylinder from garbage numbers. The overlay request should produce no cylinder and log a warning, so a bad model file cannot yield a nonsense shape.

BuildBoundsCylinder reads the record d->bounds[which]. It takes b[0] as the radius. It picks h1 and h2 from b[1] depending on its sign, then hands them to GrBuildCylinderModel and asserts the result. Nothing checks whether the floats are finite. A NaN fails the b[1] >= 0.0f comparison without any notice, and a NaN or infinite radius goes straight into the geometry builder. That builder accepts whatever it gets, which I will note next to the ASSERT. So the bad input has to be caught here, before the build, and not by looking for a null model afterwards.

I will check b[0], b[1] and b[2] with std::isfinite. If any of them fails, I log at level 2 with the record index and return nullptr, before any material or transform work is done. The callers probably already handle a null model, but I still need to confirm that. The test should use one record with NaN in b[1] and another with INFINITY in b[2]. It should expect MdlBuildOverlay to return 1 for both bounds kinds with grModel2 left empty, and it should count exactly two warning lines.